When a recording from the start is asked to go on with internal recording and the user answers No, internal recording switches off but thru, "Reset On Stop" and the click stay cleared. Answering No should bring them back, exactly as switching internal recording off does.

Today `setInternalRecording` keeps thru, `resetOnStop` and `clickOn` in an `InternalRecordSaved` that the caller owns and passes in. Switching on stores them there and clears them, and switching off restores them. `recordFromStart` has no access to that struct. So when the user declines, it only sets `internalRecordSource` to 0, and the cleared settings stay cleared. I could widen `recordFromStart` to take the saved struct too, but then every caller would have to carry it around. Instead I'll move the struct into the shared header and keep an `internalSaved` member on `Transport`. A small restore helper, called while the engine is halted, can then serve both switching off and declining.

Saving still happens only when `internalRecordSource` is 0, so switching on twice does not overwrite the saved values with the cleared ones. The stress test's calls drop the extra argument. The existing test currently pokes `internalRecordSource` and `clickOn` directly. It should switch on through `setInternalRecording` with thru and click on, then check the outcome of each answer. On No, thru, the click and `resetOnStop` come back. On Yes, they stay cleared, with thru at 0.